Scripted runs of the desktop app are unreliable in two ways. First, the first command only starts after a fixed delay and assumes start-up is done by then. On a slow start it fires while the login dialog is still up, or before the start page has replaced help.htm, and its effect is then overwritten. Second, message boxes and the login dialog are answered so quickly that a `shot` issued right after the command that opened one misses the dialog. Scripts should wait for start-up to really finish, and a `shot` should be able to capture an open box or dialog.

Today `begin` schedules the first step at twice `kPauseMs` and hopes start-up is over by then, with its login dialog included. Nothing checks that. If the login dialog is still modal, or the start page has not yet loaded over help.htm, the first command runs too early and is overwritten or lost. Separately, `watch` answers a QMessageBox, and hands a LoginForm to `answerLogin`, after `kPauseMs`. That is the same pause the runner takes between commands, so the dialog closes at about the moment the next command (often `shot`) runs. That is a race, and the screenshot can show the window without the dialog.

For start-up I want a real condition instead of a longer guess. Start-up is over when no modal widget is active, the form's tree has nodes, and timer 3 is no longer enabled. I'm assuming timer 3 is the one that swaps in the start page; that still needs a check in Form1. `step` polls every `kPollMs` until this holds, and it remembers the result in a `started_` flag. Once true, it never re-checks, so a dialog opened later by a script command cannot stall the runner. The existing bridge-idle check stays in the same poll. `begin` can then schedule at `kPollMs`.

For dialogs, I give answering its own delay, `kAnswerMs`, longer than `kPauseMs`, so a box outlives the next command's pause. The header comment should say that boxes are answered a moment later and that `shot` pictures an open dialog. Tests should pin down two things: a first command that runs only after the login dialog closes and the start page shows, and a `shot` right after a message box that includes the box.